The game loop is hard to test or reason about because drawing depends on hidden global state. A module-level flag decides whether the view and projection matrices are the light's or the main camera's. Every renderer reads it. A reset must reseed, and on failure restore, a shared road generator. A game step also polls input, plays sounds and decides the run's end all at once. The wanted outcome has four parts. Each pass states its cameras openly. A step of the game only reports what happened, so it can be checked without audio or disk. Every run still meets the same road. The best score survives between runs.

Today the file owns a static `shadowPass` flag. `beginShadowPass` and `endShadowPass` toggle it, and `viewMatrix` and `projectionMatrix` branch on it. `lightSpaceMatrix` even flips the flag temporarily and restores it. `setUpShadowPass` and `setUpMainPass` are the only places meant to touch it. `track->render()` and `player->render()` then pull whatever matrices the flag implies. That works only if nothing draws out of order. Tests have to call begin/end in pairs and assert the flag's state before and after. The dependency is invisible at every call site.

I will make the pass an explicit value instead. The camera code moves out of this file into its own header. `viewMatrix` and `projectionMatrix` take the pass as an argument. The two setup functions return a render context built for that pass, carrying the view, projection, light-space matrix, camera and light positions. Renderers receive that context as a parameter. I prefer this to keeping the flag and merely wrapping it. A context returned from the setup call cannot be out of sync with the GL state that call just established. It also makes the shadow/main split testable as pure functions. The main-pass clear moves into a shared screen helper, and `kSkyColor` probably comes from there too.

Second, the player currently mixes simulation and drawing. I will split it: the simulated `Player` comes from a sim header and is constructed with the loaded best score. A separate ship view draws it from the player's state. `reset` likewise hands the player the stored best score again.

Third, `update` does everything inline. It calls `consumeTap` on the input singleton, returns `player->update`'s result, and advances the track. I will route input through a per-step snapshot so the step takes taps from that snapshot. The taps the step actually took are dropped from the key table afterwards. The step itself returns a list of events: a resumed event when the pause ends, otherwise whatever running the player and track produces. `update` then turns those events into sounds and the best-score save, and reports whether the run ended. Pause's `update` has to accept the snapshot. When it reports nothing, the step returns no events and stays paused. Per the header, a Jump tap is what leaves the pause.

Fourth, reset currently saves the global track generator, seeds it with `kTrackSeed`, and restores it if `Track`'s constructor throws. If each track seeds its own generator identically, that dance disappears. Building the new track into `track` via `make_unique` still leaves the old one in place if construction throws, so the "failure leaves the game as it was" promise holds. The GL plate test no longer needs to seed before building tracks. The shadow map setup now passes `.get()` on the framebuffer and texture handles. The handle wrapper probably no longer converts implicitly, so other call sites need a look.

Tests should pin the following. The main and shadow matrices, each requested by pass, equal the expected perspective and orthographic projections and look-at views. The light-space matrix equals the shadow projection times the shadow view, with the shadow target landing at the map's centre. For each pass, the render context reports that pass, matches its matrices and carries the shared light-space matrix, camera and light. Track construction must work without any prior seeding.